When a page is hung for good, the window today only treats it like a crash and tries to reopen a page. That navigation waits behind the script that holds the page's process, so the hung page is never replaced. The window should be able to end a hung page's process on every backend, then reopen a page once the process is gone.

Today the WebKit browser has its own THangWatch. When the watch fires, its callback sets FEndedUnresponsive and calls webkit_web_view_terminate_web_process directly. The window gets no such step. Its OnBrowserProcessUnresponsive just calls OnBrowserProcessFailed once the stall passes kUnresponsiveReloadMs, and the reopening navigation then queues behind the looping script. The interface is gaining a pure EndUnresponsivePage(reason), so the WebKit backend has to implement it. I want the window's request and the watch's own trigger to behave the same way, so both go through one private EndHungProcess.

EndHungProcess returns early when FView is null, because a call can arrive before the view is created. The reason argument can be ignored here. The termination handler, OnWebProcessTerminated, presumably sees FEndedUnresponsive and reports the failure itself, so passing the text along would duplicate that report. I should check that this path really raises OnProcessFailed. A test should confirm that an ended page leads to exactly one failure report, and that the call is harmless before creation.